The printer currently writes a selector on a number literal, such as `1 .w` or `07 .e5`, as `1.w` or `07.e5`. Those scan back as float literals, so the reformatted output changes meaning. A number literal used as a selector base should print in a form that scans back the same way.

Today selectorExpr prints the base with expr(x->X) and then prints T::PERIOD straight after it. That is fine for identifiers and calls. When the base is a BasicLit of kind INT or FLOAT, though, the period glues onto the digits. `1.w` becomes a float followed by `w`, and `07.e5` becomes a single float with an exponent. One fix would be to check the literal's text and add a blank only when it would actually merge. That means thinking through octal forms, exponents, and literals that already contain a period. It is simpler and more robust to print a blank before the period whenever the base is an INT or FLOAT literal, whatever its form. I'll update the function comment to say this.

Tests should format selectors on `1`, `07` and a float base. They should check that the blank is kept and that the output reparses to the same tree. They should also check that identifier and string bases still print with no space.